The CDU has no working departure, arrival, procedure review, patterns, orbit or radial pages. Pressing PATTERNS from the NAV index or from the active flight plan only switches to a bare page number, so the pilot cannot choose a SID or STAR, preview the result, or set up a hold, orbit or radial pattern. The FMS needs these page sets: the pilot picks a procedure, sees it in a review, and then activates it into the active plan. A pattern page must follow leg sequencing. Radial pattern entries must survive a state save and reload.

Today the Fms class owns a fixed set of page objects, such as the air data, flight summary and flight plan pages. Each one is built with a reference to the FMS and registers itself in fillPageTable. The departure, arrival, review, pattern, orbit and radial screens have no such objects. The active flight plan's bottom-left Pattern key and the NAV index PATTERNS target both call setPage with a page constant. Nothing prepares what those pages show. So the missing piece is six page objects that hang off the FMS the same way the others do, plus FMS-level entry points for building a procedure.

I am adding DeparturePages, ArrivalPages, ProcedureReviewPages, PatternPages, OrbitPages and RadialPages as public members built with *this. They register in fillPageTable next to the existing pages. I considered putting them behind a pointer the way perfPages is. However, the other simple pages are direct members, and callers like NavIdentPages and ActiveFlightPlanPage need to reach them directly, for example through fms.patternPages.openPatterns(). So direct members fit the pattern better.

Building a procedure has two destinations: the review's preview plan, or the active plan. I am adding buildDeparture(bool activate) and buildArrival(bool activate), with activateDeparture and activateArrival as thin wrappers so page keys can call a simple no-argument action. An activated arrival becomes the active choice. Expansion can fail or produce several review pages. A private showExpansionOutcome takes a ProcedureExpansionOutcome and a review page count, so both builders report results the same way.

Other parts have to change along with this. isWaypointInUse moves from private to public, probably because the new pages must check whether a pilot point is still referenced before removing it. navDatabaseIfMade returns the database pointer, or nullptr before the first powered frame. Pages that draw before power-up can use it without forcing the database to be made.

legSequenced has to call patternPages.followSequencing() so the pattern page tracks the active leg. The ActiveFlightPlanPage FROM-line entry must not take "*HOLD*" as a new origin, because that would wipe out the route being flown. The radial pattern is saved and loaded with the FMC section. GeneratedPointNames gains record conversion, probably so page records can carry the counters. The leg marker letter moves into a shared helper so the new pages can show the same marks.

Tests should check the following:
- SID selection shows a review without touching the active plan, and activation writes it into the active plan.
- An arrival activation becomes the active choice.
- PATTERNS opens correctly from both the index and the flight plan.
- "*HOLD*" on the FROM line keeps the route.
- The radial pattern survives a save and load.
- Pilot points still in use survive sequencing.

The test fixture also needs extra nav SQL so procedures exist for the tests to use.